The URL label cannot open an address that the ANSI code page cannot represent. On a German Windows, for example, a user with a Cyrillic user name has a profile path whose characters cannot be carried through the narrow shell call, so clicking a label that points to a file or folder under that profile fails or opens the wrong thing. The label should open such an address exactly as it is. Callers that already pass ANSI strings, and labels that fall back to their caption, must keep working.

Today TProUrlLabel stores its address as a std::string. OpenAddress takes a narrow string and passes it to ShellExecuteA. The test hook TShellExecute also has the char-based signature. Any character outside the system ANSI code page is lost before the shell sees it, so a path under a user name like the Cyrillic one cannot be opened. Converting at the last moment would not help, because by then the information is already gone. The address has to stay wide from where it is set to where it is opened.

So I am making url_ a std::wstring and having URL() return it. I am adding a wide SetURL that stores the value as given. I am keeping a narrow SetURL so existing ANSI callers compile. It decodes through the system ANSI code page, not by casting each byte, so umlauts in ANSI text still come out right. OpenAddress becomes wide and calls ShellExecuteW with L"open". The hook moves to wchar_t pointers. The caption fallback is still narrow, so on mouse-up the caption gets widened the same way before it is opened. An empty address still opens nothing.

The URL label tests install their own shell hook, so they need the new signature. They can narrow the file argument back, because their addresses are ASCII. They should still check that the verb is L"open" and the owner is the application window. Anything else that reads URL() expecting a std::string probably needs a look. A fuller test should run the program from a folder under a name outside the code page and check that the path arrives whole.